The start-at-login toggle misreads entries. One that GNOME's start-up settings have switched off still counts as on. Saving with no program path writes an entry that starts nothing, or replaces a working one. The toggle should reflect what the session does and never break an existing entry.

IsInRunKey treats an entry file it can't open as present. Otherwise it calls isHiddenEntry on the file text, and that only looks for Hidden=true in the [Desktop Entry] group. GNOME switches an entry off by writing X-GNOME-Autostart-enabled=false, so such entries read as still on. I'm renaming the helper to isSwitchedOffEntry. In the main group it returns true on either Hidden=true or X-GNOME-Autostart-enabled=false. I can't keep returning on the first Hidden key, because Hidden=false followed by the GNOME key must still count as off. Values stay case-sensitive, as before.

SetRunKey with bAdd and an empty sProgram currently goes on to create the directory and write an entry with an empty Exec. I'll make it return first and leave whatever entry is there. The registry implementation needs the same early return, and the header comment has to say so. Tests should cover the GNOME key on its own and after Hidden=false, and X-GNOME-Autostart-enabled=true reading as on.